When a message slot's file is far larger than any real message, selecting it in the grid reads the whole file into the display box. That can take a great deal of memory, and one very long line can stall the text layout, all for a file that is not a message. Selecting such a slot should show no text and warn that the message is too large to read. Copier should then warn again and leave the clipboard as it was, not copy an empty or stale text. The window's controls and fields also need documenting.

Today MSFlexGrid1_Click sets NumMes from the grid row. If the slot file exists, it reads it with ReadSlot, takes the header's number over NumMes when there is one, and moves the text into the display box through setDisplayText. If the file is gone, it blanks the box. Command1_Click clears the clipboard and copies whatever Label1 holds. Nothing limits how much is read, so an oversized file goes straight into a QPlainTextEdit.

The reading side probably reports a tooLarge flag on SlotRecord and leaves the text empty. The form then has to act on that flag. Both cases, a missing file and an oversized one, can go through one path: an empty SlotRecord when the file is absent, otherwise whatever ReadSlot returns. The box gets the moved text either way, so the previous message never stands under the new title. After the buttons and menu items are enabled as usual, a new warnTooLarge(n) shows a Critical box with the size limit in Mio, taken from MaxSlotBytes. The warning comes last so the window is already in its selected state when the box appears.

Copier is the awkward part. I could disable Command1 for such a slot, but every selection enables it and its tooltip. Copying the empty box would silently clear the user's clipboard, which is worse. So I add m_tooLargeShown, the slot number of an oversized message now selected. Command1_Click checks it first, warns again and returns without touching the clipboard. The flag must not outlive that display. setDisplayText resets it to zero, so any later text written to the display box clears it, whether from another selection or from after an edit. The click handler sets it only after its own setDisplayText call. It stores NumMes after the header's number is applied, so the warning names the number the user sees.

The editor has a related gap. m_editedFingerprint records what the slot file held when the editor opened. But NumMes can be replaced by the number stored in the file's header, so it does not always name the file the editor opened. I add m_editedSlot, the index of the file actually opened, so a later check compares the same file. The comment says the header may store another number. The .cpp still needs a look to make sure every place that sets or reads the fingerprint also sets or reads m_editedSlot.

Nearby, Form_Load now skips entries whose slot is notRegular, so something that is not a plain file never fills a grid row. The rest of this header is documentation. Each control and menu item keeps its designed name (Command1…Command8, Frame1…Frame3, Label1…Label4, the Mnu_ actions) and gains a short comment on its role. The comment on Form_MouseMove explains that tray events arrive as a mouse move whose X carries the event code in twips, 513 for the left button and 517 for the right. No behaviour changes there.

A test should pin down several things. Selecting an oversized slot leaves the display box empty and raises exactly one Critical "Erreur" box naming the slot number. Copier then raises the same box and leaves prior clipboard content intact. Selecting a normal slot afterwards clears the state, so Copier copies normally again. A slot removed behind the program's back shows empty text without any warning. A header number differing from the file index is still reported by the header number.